A browser connected to the web server can watch and control the unit, but it has no way to save the unit's configuration to a .kvt file or to send a .kvt file back to it. Users want to download the configuration and upload a saved one from the browser. Only a paired browser should be able to download. Only the browser in control should be able to upload.

Today the HTTP side of the server answers the pairing endpoint and serves static files for GET and HEAD. Anything else gets a 404, so no path carries configuration in or out. I'll route "/api/config.kvt" to its own handler on HttpConnection. That handler first touches the session and refuses with 401 if the browser isn't paired. GET then hands the connection to the Impl to produce the file. PUT and POST must pass a control check that works from a session string, because the existing Controls takes a WsClient and a plain HTTP request has none. So I'll add SessionControls. If a flow is already running, the upload gets a 409. Any other method gets a 405. The Impl answers asynchronously, so the connection keeps its version and keep-alive for the late reply, and it passes itself as a shared_ptr.

The test has to pin down the ordering of these refusals. An unpaired GET gives 401. A paired GET returns the full file, 3332 bytes, beginning with the UTF-16 "RDM" magic. Uploading garbage with a valid Origin gives 400, so the body is parsed and rejected. A PUT without an Origin header gives 403, probably from an existing origin check that I still need to confirm also covers this route. A second paired browser that only watches gets 403. The controller's valid upload gives 200.